The test that measures round trips and commits for one admitted session is not reliable. The session runs in a separate process that closes its connections as it exits, and the server may register those closing messages a little later. That means the Questions and Connections counters can pick up closings from the earlier run, or miss closings from the measured run. The round-trip number it prints and checks should count only the measured session's own work, no matter how fast the server handles disconnects. Otherwise the reported figures are noisy and the test can fail for reasons that have nothing to do with the session.

At the moment the test runs the session once, reads row counts, takes a SHOW STATUS snapshot, runs the session again, and takes a second snapshot. It then derives roundTrips as the change in Questions, minus one for the closing status read, minus the change in Connections, because each connection's closing message counts as a Question even though nothing answers it. This only holds if every connection from the first run has already closed on the server before the "before" snapshot, and every connection from the second run has closed before the "after" snapshot. The host process exiting doesn't guarantee either one, since the server can process the disconnect after the snapshot is taken.

My fix is to wait, right before each snapshot, until the server shows none of the library's connections. I'll poll information_schema.PROCESSLIST through the root connection, filtering on the test server's user, and sleep 10 ms between attempts, giving up after 500 attempts (about 5 s) with ADD_FAILURE so the test doesn't hang. A fixed sleep would be both slower and still racy. Comparing connection IDs would be more complicated and still wouldn't tell me whether the closing message had been counted.

The polling queries go through the root connection, so they are statements the server counts as Questions too. The wait function therefore returns how many queries it sent, and I subtract that number for the wait between the second run and the "after" snapshot. The wait before the "before" snapshot finishes before the baseline is read, so its queries never enter the difference. On timeout I return 500, which matches the number of queries actually sent. The comment beside the subtraction should also say that the waits count as statements. A working test should yield a stable roundTrips for each form across repeated runs, with no leftover closings from the other run.